The fill before the tables and modes 10 to 12 print their progress and result lines with printf calls scattered through the fill code. That mixes output with the write loops. The output should move behind the same kind of reporter the tables already use, so that all printing sits in one place and the text stays the same byte for byte.

Today Clear prints its "Filling %dG before testing" title itself. It uses a local ShowFilled helper, which backspaces eleven times and then writes the MiB count, and it formats the "done in" line with FillRate inline. A failed write calls ShowFilled and then prints a newline before Fatal. x10_clear and its siblings call a file-local Progress that ends with "\r" or "\n". The table output already lives behind TableReporter in this header, so I am adding a small FillReporter class beside it with Start, Filled, Done, Stopped and Progress. The bodies go into the report source, the old helpers in the fill code are deleted, and the fill code includes the report header.

The methods are const and the class holds no state. That lets callers pass a temporary FillReporter{}. The bench header only needs a forward declaration, and it must have the new signatures for Clear and for x10_clear, x11_clear and x12_test. The header needs cstdint for uint64_t. Done keeps the comment that the rate counts the MiB actually written. The tests that capture stdout from Clear should still match the exact strings, including the backspace run and "Filling 4G" when the fill stops early at the end of a device. They now pass FillReporter{}.